The search sidebar can only be driven with the mouse. Switching between its search tabs means clicking a header, and after that the focus is not in the new tab's query field, so the user has to click again before typing. I want Ctrl+Tab or Ctrl+PageDown to show the next tab, wrapping from the last tab to the first. Ctrl+Shift+Tab or Ctrl+PageUp should show the previous tab. Ctrl+F and F6 should return to the current query field from anywhere in the sidebar. Clicking a tab should also land in its query field. In every case the query field's existing text should be selected, so typing replaces it. Switching tabs must not change the selection in any panel's result list.

Today the tab control of the search sidebar only switches pages when a header is clicked, and nothing places the focus afterwards. Each CSearchPanel has a QLineEdit for the query and a ResultListView for the results. ResultListView::focusInEvent has one relevant rule: when it gains focus by Tab or Backtab, has rows, and has no selection, it makes the current row (or row 0) current and selects it.

The keys have to work whichever widget holds the focus. That widget may be the query field or the result list, not the tab control. So handling them in the tab control's own key handler is not enough, and I will hook them at the level of the frame and the tab control together. I will do this through a small install function in a header of its own, called once with the frame and the tabs. Ctrl+Tab is probably awkward because Qt's focus chain and some widgets treat Tab specially. I need to check that the key reaches my handler before that happens.

Ctrl+Shift+Tab is a second awkward case. Depending on the platform it arrives either as Key_Backtab or as Key_Tab with Shift held, so both forms have to mean "previous". Next and previous wrap at both ends. Every route (the keys, a header click, Ctrl+F, F6) ends the same way: the shown page's query field gets the focus with all of its text selected. Then whatever the user types replaces the old query instead of adding to it.

Switching pages raises a side problem in ResultListView. When the page that holds the focus is hidden, Qt passes the focus on with a tab-like reason. That focus can land on a list that is being hidden along with its page. The list then sees a Tab focus-in with no selection and selects a row that the user never chose. The fix is to also skip the auto-select when the list is not visible. I prefer that to changing how the tab control hides pages. The list is where the wrong assumption lives, and a real Tab into a visible list should keep selecting its current row (or row 0) as before.

The tests go in a fixture derived from the existing SidebarFixture. It installs the keys, activates the frame, and waits for the window to become active, because focus checks are unreliable otherwise. Key presses are sent to whatever widget currently has the focus, the same as a keyboard would. One helper checks four things: ShownPage, that the panel is visible, that the focus widget is the query field, and that the selected text equals the whole text.

The tests pin down the following. Ctrl+Tab and Ctrl+PageDown step forward and wrap back to tab 0 after PageCount steps. Ctrl+PageUp from tab 0 reaches the last tab, and both Ctrl+Shift forms step back. A mouse click at the centre of a header's m_rcHeader lands in that tab's query field. Ctrl+F and F6 both work after the focus has been moved into the result list. Non-ASCII query text keeps its full selection. Finally, after a sequence of key and click switches, every panel's result list still reports no selected row.